With the debug trace turned on, running a child program leaves no trace line at all. When a run fails, nobody reading the trace can tell what was started, with which arguments, or how it ended. It could have been missing from PATH, failed to start, exited with some status, been killed by a signal, hit its deadline, or overrun its output bound. Each run should produce exactly one trace line covering all of this and how long the run took. The line must never include the values of environment variables passed to the child, since secrets travel that way.

Today `run` resolves the program through `findOnPath`, optionally opens a pipe with `pipe2` when `outputLimit` is positive, spawns, watches, and reaps. Each early failure just returns the default `Outcome` without a word. `reap` knows from `waitpid` whether the child was signalled, but it is void and only sets `exited` and `exitCode`. The signal number is lost, so the caller cannot say "ended by signal 9", which is the most useful thing to know when a child dies unexpectedly.

I'll have `reap` return the terminating signal, or 0 when none. I won't add a field to `Outcome` for it, because callers have no need for it and the trace only needs it locally. I'll build the description in one helper that quotes each argument with `trace::quote`. For `options.env` it lists only the names, in an "(environment sets ...)" note. Arguments are program names, paths, identifiers and fixed words, so showing them is acceptable. Secret values reach a child through files or the environment, and the environment values are exactly what stays out of the line.

Every exit path gets its own line: not found on PATH, no pipe for its output, could not start the resolved program, and the normal end. Each one is guarded by `trace::on()` so the untraced path pays nothing. The same guard applies to the `Clock::now()` taken for the start time. The final line picks a cause in a fixed order. A timeout comes first, because a deadline kill also ends in a signal and the deadline is the real cause. After that comes a normal exit status, then the signal, then a fallback for "ended without a status". Output over its bound is appended as a clause rather than replacing the cause. The child killed for too much output still reads "ended by signal 9", plus the note about the bound. The elapsed time comes last, through `trace::millis`.

One edge case: the start time is taken only after PATH lookup, and it is a default time point when tracing is off. That is fine, because the elapsed value is read only when tracing is on, and `trace::on()` is checked at both points within one session.

The test should run a small table of cases under a trace session with `QEL_DEBUG` set:
- an exit status with an env variable whose value must not appear;
- a self-kill by signal 9;
- a 200 ms deadline on a long sleep;
- `yes` with a 10-byte output limit;
- a nonexistent program.

For each case it should check that the output is exactly one newline-terminated line starting with "qel debug: " and the expected text up to the timing, and that the secret value never shows.